Renaming a list of files often means running the same chain of name commands each time, such as replacing text, numbering and mending broken encodings. Today every step has to be done again by hand, with its dialogs answered each time. Users want the window to remember the steps run since the list was last filled afresh. They want to save that chain as a named preset and apply it later to a new list without being asked anything again.

Right now MainDialog::RunHandler looks up the CommandInfo and calls command->handler(m_ws) directly, so whatever the user answered in the prompts is gone once the command finishes. I'll keep a StepSequence m_steps on the dialog. When the handler maps to a step command through StepCommandOf, I route it through RunAndRecord, which probably appends a step only when the dialog isn't cancelled or refused. Other handlers still run as before. ID_RESTORE_NAMES and ID_CLEAR_LIST mean the names start over, so I clear m_steps before those run. ID_SAVE_PRESET and ID_APPLY_PRESET go to OnSavePreset and OnApplyPreset with a PresetStore. Applying adds to m_steps, which probably keeps the recorded chain matching what was done to the names.

The recording should live in the step runner, not in each handler, so the GUI and the CLI replay the same way. The tests should pin two things. First, every step command, once recorded and round-tripped through JSON, replays to the same new names and folders without prompting. Second, cancelled or refused dialogs leave no step behind.